Confirmation questions are built in two different ways. The configuration screens' helper never frees its dialog after closing. The protection screens' reset question ignores whether the screen still exists when the answer comes. Every yes/no question, including the profile-load prompt, should behave the same way: the dialog is freed, and the action is refused if the screen has gone.

Today ConfigurationsForm::ask wraps the form in a QPointer, creates a MessageDialog of type Question and returns true only when showLoop returns Accepted and the form is still alive. It never sets Qt::WA_DeleteOnClose, so each answered question probably leaves a dialog parented to the form until the form dies. BaseProtectionForm::askResetDefault does set that attribute but skips the alive check. I want one static helper on MessageDialog that does both, since the dialog class is the natural owner of "ask and wait" and other screens besides configurations need it.

With ConfigurationsForm::ask gone, showLoadDialog here must call the new helper. I still need to check that this file includes messagedialog.h, as the save form does. The load order stays the same: access check first, then refusal while the motor runs, then the question. A test should pin down that a yes answer returns false once the parent is destroyed during the wait, and that the dialog is deleted after it closes.